The overloads that fill caller-owned upper and lower band lists, for VWAP bands and Bollinger, each spell out the same long-input path by hand. They call the list-returning version and move its two series into the caller's lists. This is duplicated boilerplate, and the two copies could drift apart. Behaviour must stay exactly the same. There is also a stray blank line at the top of the RSI overload that should go.

Today, when `n > kShortSeries`, both `vwapBandSeries` and `bollingerSeries` (the out-parameter forms) build a local `BandSeries` from the returning overload. They then move `bands.upper` into `upper` and `bands.lower` into `lower`, and return. For shorter inputs they resize and compute in place, and that path stays as it is. The three-line move is identical in both places. I want a small helper, local to this file in an anonymous namespace placed at the top of the caller-owned section, that takes the `BandSeries` by value along with the two `OptionalSeries` references and does the two moves. Taking it by value lets the call site pass the temporary straight in, so nothing is copied and the moves work as before. I prefer this to a template or to folding the short path into the helper, because the short paths differ per indicator and only the handoff is shared.

The blank line right after the opening of `rsiSeries` is cosmetic, and I remove it along the way. No tests need to change for behaviour. The existing checks that the caller-owned overloads match the returning ones for inputs above `kShortSeries` still cover this path, probably for both indicators. It is worth confirming that such a check covers both bands, so that a swapped upper and lower in the helper would be caught.